Two places decide whether a naming index was reserved by reserveNamings, and they disagree. The setters and getters check five per-naming tables, including the complex-part index table. The model's load paths (from file, from string, from editor) check only four of them. A load can therefore go ahead with a naming that the setup code treats as not reserved. Loading and setup should share one definition of a reserved naming, so that a load fails for exactly the namings whose tables are incomplete.

In this file, `TokenizedModel::loadFromFile`, `loadFromString` and `loadFromEditor` each call a local `isReservedNaming`. It bounds `n` against the sizes of `s_commonFunctions`, `s_commonReservedMaps`, `s_commonGroupMaps` and `s_commonAttribMaps`. The naming setup code has its own `isReserved` in an anonymous namespace. That one also bounds against `s_cmplxPartIndex`. Both copies say the same thing in words, "reserveNamings reserved it", but the conditions differ. If `s_cmplxPartIndex` is ever shorter than the others, the loader accepts a naming that the setters silently skip. Probably reserveNamings sizes every table the same, so this rarely bites, but nothing enforces it.

Making the loader's copy add the fifth comparison would fix today's mismatch. It would still leave two copies to drift apart again. Exporting the setup file's helper out of its anonymous namespace is possible, but the tables are already declared `extern` in the shared header next to the set-up notes. So I'll put one inline `isNamingReserved` there. It takes `unsigned short`, checks all five sizes, and its comment states that a load with an unreserved naming fails. Both the setup code and this file then call it, and both local helpers go away. `_namingIndex` is passed as `td::UINT2`, which should convert without trouble, though the exact type is worth a quick check.

A test should reserve some count of namings and confirm three things for an index equal to that count. All three load paths return false, and `loadFromEditor` also returns false for a null editor. The setters stay no-ops. A valid index still loads.